The line-test suite checks the same port failures several times over. A failing line switch is tested once through the line-test routine and again at lower levels, and a modem-status read failure is tested both directly and through the whole tool. This makes the suite slower to maintain without adding confidence. I want one end-to-end case showing a failing switch: the port error text comes right after the last good line report, and its code becomes the process exit code.

Right now FailingSwitchTakesTheRecordEnding opens an adapter port, injects an escape fault on the third call with code 21, and checks that run_line_test returns Ending::record with the "Порт COM1 - работа была приостановлена." text. WholeToolExitCodes then runs the whole tool with -C1 -T and a separate fault, a modem_status failure with 1167, and checks the exit code and the "Непонятная ошибка" text. So the switch-failure path is only proven at the routine level, and the whole-tool case covers a different error.

I'll fold the switch failure into WholeToolExitCodes. I'll replace the modem_status fault with the escape fault on call 3, which is the break-on switch, and expect exit code 21. I'll also check the console for "RTS = 0" and the confirmed-response text, followed by the port error message. Those two assertions pin down three things: the ending, where the error text is printed, and the code-to-exit-code mapping. Then the separate routine-level test can go. I'm dropping its "no TxD in the output" check, because the ordered console match already shows where output stops. The test should still confirm afterwards that no port is open and the target is unpowered.

The serial-lines and timing tests carry overlapping failure checks too: FailuresCarryThePortName, the extra error-code and line-state assertions in ReadModemLineMasks, and the zero-frequency case in the counter test. I'm removing them in the same sweep. The 1167 modem-status text then loses its direct test. I still need to check whether it is covered somewhere else before I let it go.